When a fit stops at its iteration limit, the final pass runs at wherever the last step landed, and nobody has checked that point. If that step made chi-square worse or non-finite, the fit reports worse values than it already had. For example, one iteration of an atan model starting at p = 2 overshoots and ends there. The fit should instead end at the last good values, with the figures belonging to them.

Right now RunIteration(true) only guards the final pass against a non-finite model. The old comment assumes the final pass runs at the last accepted values. That is wrong: the last step goes out after the last accepted pass, and the final pass is the first thing to evaluate it. So an overshoot is never judged. It goes out as the result whenever the iteration limit ends the fit. I want the final pass to apply the same test an ordinary pass would use. If the point is not finite, or Control.Alpha * ChiRegul + Chi2PerDf exceeds PreviousFunctional with a small relative tolerance, I call RestoreAcceptedValues, clear haveAccepted_ and run the final pass again.

The comparison only means something on the same points and weights. It needs a saved pass, no constant weights and the saved Skip equal to 1. So SaveAcceptedPass has to record Control.Skip as well. A finalRetaken_ flag, cleared in ResetFitState, stops the retry from looping, which could otherwise happen if the restored point is itself judged bad. The test should pin down the atan case with MaxIter = 1. The value should stay at exactly 2, Chi2PerDf should be atan(2)², Diverged should be false and NothingRefined true.